On Windows, syncing a directory fails outright when FlushFileBuffers on the folder handle returns access denied. Some systems refuse to flush folder handles that way, so operations that finish by syncing a directory error out for no real reason. They should succeed there, as they already do when the file system reports the call as unsupported.

SyncDir opens the folder with GENERIC_READ | GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS, then calls FlushFileBuffers. It tolerates only ERROR_INVALID_FUNCTION, meaning a file system without the call. Every other failure goes to winFail("sync", ...). A handle that opens fine but is refused the flush with ERROR_ACCESS_DENIED therefore makes the whole sync fail, although nothing is wrong with the data.

I treat ERROR_ACCESS_DENIED like ERROR_INVALID_FUNCTION and return Ok(). That is justified only if folder changes are durable without the flush. The comment I'm writing says renames use write-through and the file system journals its folders; I still need to confirm the rename path really sets write-through. I read GetLastError once into a local so the code checks and reports the same value. All other errors still fail, and so does failure to open the handle. Tests should cover both tolerated codes returning Ok and any other code still reporting "sync" with the directory name.